MeshRasterizer_ComputeTangentSpaceNormals accepts some height_scale values whose normals come out as 0 / 0 on flat cells. Other values make the squared vertical component of the normal overflow. Such values should be rejected with VORN_ERROR before any callback, and the API comment should say so.

Today tangent_parameters_valid accepts a record when height_scale, 1 / height_scale and s = W × height_scale are finite, s is not 0, and 32 / s is finite. The vertical part of every field normal is f = 32 / s, and normalising squares it. With a huge s, f is tiny and f × f underflows to 0, so a flat cell's normal becomes 0 / 0. With a small s, f stays finite but f × f can overflow to infinity. Neither case is caught now.

I am replacing the check on 32 / s with the check the normalisation actually needs. I compute f once and require f × f to be finite and greater than 0. That also covers 32 / s itself being infinite. Squaring f directly mirrors the arithmetic that fails, so no hand-derived bound on s is needed. The header comment next to tangent_parameters_valid and the API doc must both state the new rule. Tests should pin down a height_scale just beyond each edge, overflow and underflow of f squared, and check that it returns VORN_ERROR before any callback while values just inside still succeed.